When the program runs in a browser on a page smaller than the screen its windows were designed for, such as a phone, a tablet or a small desktop window, the windows keep their designed sizes and places. The graph, the control panel and the dialogs spill off the page or pile on top of each other. On such a page the program should scale to fit. The graph should be whole and as large as the page allows, and the panel and every dialog should sit whole in the room beside it, below on a tall page and to the right on a wide one, never covering the graph. Desktop behaviour should stay as it is.

Today Program's constructor registers a form maker for each window: frmGraph, frmControl, frmLinear, frmPara, frmOpt and frmTable. Each maker but the graph's just constructs the form with the shared document. Nothing decides where the window goes, except the table of values. A free function, ShowTableOfValues, shows the table and, the first time only, moves it beside the graph. It picks the side with room on the graph's screen, or overlaps the graph's right edge when neither side has room. On a fitted browser page that rule is wrong. The graph is already as large as the page allows, so "beside it on the screen" either has no room or puts the table over the graph.

I want Program to own an optional page fitter, made only when the page reports itself fitted. That needs a helper that asks the browser whether the document element carries the "fitted" class, and that helper returns false outside a browser. The header change adds the m_pageFitter unique_ptr and a member template, placed, that hands a freshly made window and its role to the fitter. Each maker then wraps its form with a role: Graph for the graph, Panel for the control window, Dialog for the rest, table included. When there is no fitter, placed just returns the window, so desktop construction is unchanged. Placing the window at construction rather than at show time means it lands in the right spot however it is first loaded, including the hidden load that drawing triggers.

The table logic becomes a member, showTableOfValues, so it can see the fitter. The graph's tableOfValuesWanted connection now captures this. I keep the old placement in a function, PlaceBesideTheGraph, but only call it when the table was not loaded before and no fitter exists. Otherwise it would undo the fitter's dialog placement. The first-load guard is unchanged, so a table the user has moved stays put.

Beyond this file, the page has to be scaled before QApplication exists, so main needs a call to the fitter's scaling step before the application is made. Platform helpers are needed for the viewport, the scale and the frame the page draws around a window. The layout arithmetic belongs in a pure page_layout module so it can be tested without a browser. The test should run a range of phone, tablet, Chromebook and desktop-window viewports. For each, it should check whether the panel docks below or to the right, that the graph reaches a minimum width, and that the graph, the panel and every dialog, framed, lie wholly on the page with none over the graph.